The USB emulator testbed sources don't follow one consistent layout. Trivial one-statement forwarders in the scanner and printer beds are spread over four lines each. Trailing comments use two spaces before the slashes in some places and one in others. Class braces and short enums are laid out differently from file to file. I want the scanner bed implementation, and the headers and printer bed next to it, brought into the project's agreed formatting style so the files read the same and a formatter pass leaves them untouched. Behaviour must not change in any way.

Today the scanner bed implementation is almost entirely thin forwarders. RootDir returns d->testbed.RootDir(), and SetJob, Job, ClearScripts, SetFeeder, SetLockedElsewhere, SetRefuseWrites, SetAnswerAbort, SetScanSizeCount, Commands, Events, LastLock, IsLocked and Progress each hand off to d->Device(id). Every one of them is written with an opening brace on its own line, a single statement, and a closing brace. That makes the file long without saying anything, and it doesn't match the style the rest of the code is meant to follow. The closing namespace comment also has two spaces before the slashes, where the target style uses one.

The need is purely cosmetic. No logic is wrong. But a formatter run over the tree would currently rewrite these files, which adds noise to any real change that touches them later. I'd rather absorb that churn now, in a change that does nothing else, so reviewers can check it quickly.

I'll let the formatter decide each line rather than hand-pick which functions to collapse. Where a one-statement body fits on the signature line within the column limit, it goes on one line. Some functions keep the braced layout: ScriptResponse, SetAsleep and SetProperties in the scanner bed, and BulkOutTransfers in the printer bed, probably because the combined line would run past the limit. Applying the rule by judgement would drift from what the tool produces, and the next run would undo it. For the same reason I won't hand-tune the aligned trailing comments in the headers. In ScriptedResponse, UsbScannerConfig, JobProgress and JobStreamer's members, the comment column shifts to wherever the longest declaration in the block puts it.

The same pass reaches the neighbouring files, and I'll include them so the tree is consistent in one step. In the printer bed, ControlRequests, BulkOutData, FailBulkOut, ShortenBulkOut and HoldBulkOut become one-liners, and the namespace closer loses its extra space. Class declarations such as UsbScannerBed and JobStreamer get their opening brace on the next line. AdfStatus and ScanSource expand to one enumerator per line. Trailing comments on the flag constants, ScanStatus, ReceivedCommand and LockSettings drop to a single space. Enumerator values, default member initialisers, declaration order and every comment's text stay exactly as they are.

For edge cases, I need to confirm that nothing moves across a preprocessor boundary and that no comment text is reflowed. The ScannerCommand-dependent inline Is method in ReceivedCommand must keep its body intact. The enum underlying types and explicit values, and the flag constants declared via the OVRA_SCAN_RESPONSE macros, are untouched, so the wire encoding cannot shift. Any other files the formatter would change should probably be handled separately unless they belong to this emulator.

No new test is warranted, because the generated code is the same. What pins this down is that the existing testbed tests still build and pass unchanged. Running the formatter in check mode over these files afterward should report nothing to change. If the project has a formatting check in its build, that is the place to keep it from regressing.